On a loaded machine, the side-panel test sometimes fails to open its data set from "Archivos". The window manager's late activation after a restart closes the start menu the first click opened. Each test now works around this on its own. The menu-choosing helper should absorb this flake, so tests simply open the data set once.

Right now this fixture waits for the window to become active with qWaitForWindowActive. It then calls AbrirDatos and, if that fails, checks that no popup or modal widget is left and tries AbrirDatos once more. The cause is general rather than specific to this fixture: the first click on a menu after the start can be undone by the window manager's late focus, which closes the menu. Every test that opens a menu right after a restart is exposed to it. So I want the retry to live inside ElegirEnMenus, which already clicks menu titles and entries and checks Expuesta on each opened menu. It can click again when a menu does not stay open. Other fixtures are also moving to shared helpers such as Elegir and NuevoMarco.

With that in place, this fixture calls AbrirDatos once, under EXPECT_TRUE, and drops both the activation wait and the manual retry. The comment should point to where the retry now lives. I still need to check that ElegirEnMenus, or whatever AbrirDatos calls, really covers the case where the window is not yet active. It should retry only once, so a missing or disabled entry still fails at once. A test should open the data set right after a restart, many times under load, and never fail or leave a popup open.